When a CD-RW blank fails or is aborted on the burn page, the log gives no closing verdict. It should end with the same kind of line a failed or aborted burn gets. A failure names the tool's exit code, an abort says "Abgebrochen.", and a successful blank leaves the tool's own output as the last line. Afterwards the abort button must be disabled and the erase button usable again, so the user knows what happened and can retry.

Today the erase button probably runs cdrecord with "blank=fast". I should check this, but it likely just streams the tool's output into the log and then stops. A nonzero exit, or the user pressing abort while the blank hangs, leaves nothing after the tool's last line. The burn path already ends with a failure or abort line, so I want the blank to reuse that reporting rather than invent a separate wording. Whatever the blank path uses to wait on the process should then report "Das Löschen der CD-RW ist fehlgeschlagen (Code N)." on a nonzero exit and "Abgebrochen." on abort. It must also restore the button states the same way the burn does. The abort button only works if ProcessMessages is polled during the wait, so I need to confirm the blank loop polls it.

The test runs one fake cdrecord per case. The first writes an error to stderr and exits 254. The second prints a line and sleeps, and the test clicks btnabort on the fifth ProcessMessages poll. The third prints its timing and exits 0. Each case checks that the log ends with the tool's line followed by the verdict, or with the tool's line alone on success. It also checks that btnabort is disabled and erasebtn is enabled afterwards. The stderr case confirms that stderr reaches the log, and the success case confirms that no stray line is appended.